Several exported getters report the wrong status when a caller passes a null output pointer. The model text, head model and serial number getters return "not open", which suggests the device is closed when it is actually open and working. HVQ5_2_GetModelInfos with a null record returns success and writes nothing. Callers cannot tell a bad argument from a real device state, and silent success hides bugs in their code. A null destination should be reported consistently as a bad argument (HVQ5_RC_BAD_ARGUMENT, 4102), the same code the memory-access check already uses.

Inside deviceStatusCall, each of these lambdas checks its output pointer first. hvq5_get_model_text, HVQ5_GetHeadModel and HVQ5_GetSerialNumber return HVQ5_RC_NOT_OPEN when a pointer is null. HVQ5_2_GetModelInfos returns HVQ5_RC_OK when info is null. Both are wrong. deviceStatusCall has already found the id and an open device before the lambda runs, so "not open" misreports the state. Returning success for a null record tells the caller that data was delivered when none was. HVQ5_CheckMemoryAccess already returns HVQ5_RC_BAD_ARGUMENT for a null destination, and that is the precedent I'll match. For the serial getter, either pointer being null is enough to reject the call before any memcpy.

I want the null checks to stay inside the lambda rather than move ahead of deviceStatusCall. That keeps the existing ordering: an unknown or closed id still reports its own status first, and only an open device gets the argument check. The check in HVQ5_2_GetModelInfos also has to stay ahead of the memset on info->head_model, because that memset would dereference the null pointer.

The same pattern probably appears in other files, so I'm fixing those along with this one. HVQ5_GetAttentionStatus also returns "not open". get_placed and HVQ5_2_GET_EXTEND_FEATURE_EN return success. The batch copy helpers drop a null destination silently. Tests that assert the old codes have to change. The hvq5_get_model_text null case should now expect HVQ5_RC_BAD_ARGUMENT. The "NullRecordIsSuccessWithoutTraffic" test no longer matches the intended behaviour, and the profile-data null case should expect the bad-argument code too. The tests should also pin down that a null argument on an open device produces no packet traffic.